The source files are not formatted consistently. Constructors, wrapped conditions, brace placement, include order and comment spacing vary from file to file. A maintainer wants everything reformatted in one uniform style so that later reviews show only real changes and stop churning on whitespace.

In this file, the CGifSource constructor spreads an empty body across several lines with the initializer on its own line. The screen-size guard in Read is wrapped differently from how the project's formatter would pack it. Neither difference affects behaviour. The check still rejects a non-positive SWidth or SHeight, or either side above MaxScreenSide, before DGifSlurp runs. I keep the logic and the order of the comparisons exactly as they are and change only the layout. The short constructor goes on one line, and the condition is refilled to the wider column limit.

The same pass has to go over the other files so the style is uniform. That means joining long signatures to the wider line width, sorting includes, putting namespace braces on the same line with a closing comment, expanding one-line structs, and using single-space trailing comments. No test should change in meaning. I need to confirm that the existing suites still build and pass, because that is the check that nothing but whitespace moved.